Quick search for keywords and for prefix fields of persons ignores letter case, but it treats German alternative spellings as different letters. Typing "mue" does not find Müller, "Mü" does not find Mueller, and "strass" does not find Straße. Users often type without umlauts or ß, or the data holds the other spelling. Equivalent spellings (ä/ae, ö/oe, ü/ue, ß/ss) should find each other, with case still ignored.

Today both SearchKeywords and SearchPersons take the index key range from PrefixRange of the typed text. They then drop any row whose text fails BeginsWithText, which compares letter by letter, case-folded only. So "Mü" keeps Müller and drops Mueller. Worse, a text like "mue" walks a range that may not hold the umlaut keys at all. Changing only the filter is not enough. The range has to widen as well, and the header notes that ä and ae both lie under a, and ß and ss under s.

I switch both call sites to the new helpers in the prefix-range module. FoldedSearchPrefix cuts the text at its first letter that may be spelt two ways. It keeps "Scha" for "Schäfer" and "scha" for "schaefer", and "Weis" for "Weiß" and "Weiss". BeginsWithFolded compares the SearchFold of both strings. A wider range costs some extra rows for the filter to reject, and "Michael" is cut to "Micha". Results keep index order, so Mueller comes before Müller. The tests should pin down "Mü" and "mue" giving the same list, "Muess" finding Müßig, "Mul" not matching the ü names, and the cut points of the prefix.